The kept archive index now merges the finder's sessions per driver card or vehicle VIN and re-merges only the groups a change of files touches. Its tests do not yet show that this matches a fresh scan in the cases most likely to break it. An index file kept by the version before must upgrade without reading any download again. A download rewritten in place under the same path must be re-decoded and its old sessions replaced. Reading the index a second time must give the same result as the first. Each case should match a fresh scan of the same tree.

The test FollowsTheTreeReadingOnlyWhatChanged walks through a list of steps. Before each step the ArchiveIndex is reopened from its file, the tree is changed, and the test checks how many files were read, decoded and found vanished. It then compares the result with a fresh DriverIndex scan through expectAsFreshScan. That helper calls driverIndex() once. With finder_index now written whole and later changes kept apart in finder_changes, one read is not enough. The first call after a rescan may hand over what the rescan merged, and a later call has to rebuild the same thing from the file. I'll have the helper compare twice, labelled "first" and "again", so that a difference between the two paths shows which read went wrong.

The schema step matters most. The new migration creates download_groups, its indexes, downloads_kind and finder_changes. It clears finder_index and fills the groups for the kept downloads itself. A file from the version before has user_version 2 and none of these. I want the test to build such a file from the current one rather than keep a binary fixture that can drift. Opening it with sqlite3 directly, dropping download_groups, finder_changes and downloads_kind, and setting user_version to 2 gives exactly the earlier layout. The step "kept by the version before" then expects 0 read, 0 decoded and 0 vanished. The migration must derive the groups from what is stored and must not touch the tree. It still has to match a fresh scan after finder_index has been emptied. The test now needs sqlite3.h, and I should check that the test target links against sqlite and does not only get it through the library.

The second gap is a download whose content changes but whose path stays the same. The touched step covers a changed mtime with equal bytes: one read, nothing decoded. Renames and copies keep the content. None of these makes a kept download belong to different groups. I'll keep the fleet's relative paths next to the absolute ones and rewrite relative[2] with a random Gen1 card. The expectation is 1 read, 1 decoded, 0 vanished. The old row's groups must be dropped and the new card's group merged. If only the new card's group were re-merged, the previous driver would keep stale sessions, and the fresh-scan comparison would catch that.

That rewrite adds one identity to the index. So the final check that every fleet identity is present, plus the extra ones, moves from expected.size() + 1 to + 2, covering the new card and the rewritten one. The std::includes check stays. It relies on the driver whose file was overwritten still showing up through other downloads, which is probably true with six days per driver. If it fails, that assumption is the first thing to look at.

The step order is deliberate. The version step comes right after "nothing changed", so the upgrade starts from a settled file. The later steps then also run against an index that went through the migration. The rewrite comes after "touched" and before the renames, deletions and copies. That way those later steps see groups that have already been replaced once.

Other parts move with this. The runtime now reads the kept index on a worker under archiveInUse, and the walker can report file and folder states. Neither is tested here, but both depend on driverIndex() giving the same answer on repeated reads, and the doubled comparison pins that down.